When the updater fails after the application has exited, it restarts the application. The reason for the failure only reaches the updater's error output, so the restarted application cannot tell the user that the update failed, which version is now installed, or whether the changes were undone. The updater should leave a record of such a failure in the download directory. The record holds a stable code, the message, the version installed after the run, and whether it rolled back. The application reads it at its next start. Failures before the exit, and stale records from earlier runs, must not look like a fresh failure.

Today a failed run that began after the application exited gets reported on the updater's standard error, and the run ends with exit code 1. The whole-update table in this test checks the message in column 6, whether the moves were undone in column 8 ("UP"), and whether the download directory was removed in column 9. None of it reaches the application that the updater then starts. The restarted application sees an unchanged or half-changed installation and has no reason to give. The acceptance test that cannot be recorded and the delta-update test show the same gap: the message exists, but only in `r.err` or `result.err`.

The download directory is already the channel between the two processes. The "ready", "prepared" and "cancel" markers live there, and the application owns its removal. So the record goes there as a file. The exit code is no use because no one the application can reach sees it. An environment variable on the restarted process would not survive a manual restart either. The record carries four things. The first is a stable numeric code derived from the message, so the application can act without parsing text. The second is the message itself, identical to what went to stderr without the trailing newline. The third is the installed version, read from the executable after the run, or "unknown" if it cannot be read. The fourth is "yes" or "no" for the rollback. The updater side gathers the facts it needs, meaning the app and download directories, whether the parent exited, and the rollback state, so that its failure handler can write the record after everything else is released.

The edge cases matter more than the happy path. A failure before the application exits must leave no record, because the application is still running and gets told another way. A stale record from an earlier run must not be mistaken for a new one. So a run that begins removes any existing record. An invocation rejected outright, which probably exits with code 2, has not begun and leaves the record alone. The reader should return something only for a whole record, so a truncated file reads as none. In the acceptance case the new files stay installed, so the record says 2.1.0 and "no" rollback with code 55. In the whole-update table the installed version after every failing row is 2.0.3.

Other parts change along with this. The application-side helper needs a `read_failure_record` that forwards to the shared reader. The demo application, given `TAVREL_DEMO_DOWNLOAD_DIR`, prints the record at start, so a bench can watch it. The updater's signature check now takes the public keys as a parameter, and the download-check tests follow that.

The tests pin down the rest. For every whole-update row, a record exists exactly when column 6 holds a message. Its code equals `failure_code` of that message, its text equals the message, its installed version is "2.0.3", and its rollback flag matches "UP". For delta updates, a refusal that starts "The update does not fit" has code 30 and the others have 31. For refused invocations, I seed a record before each case. It must survive only when the exit code is 2, which shows that runs which begin clear it and that failures before the exit write none.